When a movie comes out longer than its length limit, the OverTargetSize fault reports only the file's length and the limit. It should also report the JPEG quality the pictures were stored at, so that whoever chooses the next try, or reads the failure, knows which quality overshot.

Today SwfMovie::write takes the path, width, height, rate and lengthLimit. When there is no earlier stream fault and fileLength exceeds lengthLimit, it records an OverTargetSize fault with step FitSize and two values: the length and the limit. The writer never learns the quality the pictures were encoded at, so the fault cannot carry it. The target-size logic is being rebuilt around a QualityChooser that is handed the result of each try, and that result should say which quality overshot. Passing the quality into write is simpler than patching the fault afterwards at every call site.

I'll add a trailing quality parameter that defaults to 0, so existing callers and non-JPEG paths keep compiling unchanged. I'll put it in values[2] and update the header comment. A test should write a movie over a small limit with a known quality and check that all three values come back.